When someone types a quick to-do such as "明天下午3点开庭", the date is recognised but the time is not. A relative day keeps the current time of day, so the to-do lands on the right day at the wrong hour, and the hint shows only the date. I want a spoken time of day like "下午3点", "晚上八点半", "上午10点一刻", "９点３０分" or "15:30" to be recognised and carried by the day found. The hint should show the time and say it stays in the text, because the service files to-dos by day only. Phrases like "快一点" or "第3点" must not be read as times.

Today `detectDate` finds a day by its ordered rules. For relative days it keeps the reference's time of day, which is what the existing `RelativeDaysKeepTheTimeOfDay` test pins. In `textChanged` the view sets the due date and sets the hint from `dateHint(*found)`, which says only "已识别日期：yyyy-MM-dd". So for "明天下午3点开庭" the due point is tomorrow at whatever hour it is now, and the user gets no sign that the 3 p.m. was noticed.

I'll add a separate time-of-day detector, `detectTime`, that returns a small hour and minute pair. `detectDate` will move the day it found to that time in the zone. A time on its own names no day, so "下午3点开庭" still detects nothing. I keep time detection apart from the day rules because the hint needs the time on its own and the day rules stay as they are. I don't move the time into the form's date field, since the service files by day only. The date field stays "yyyy-MM-dd", the content keeps the original text, and the hint says so with "· HH:mm 记在内容里". A `dateHint` overload that takes the optional time does this, and `timeHelp` gives the tooltip, empty when there is no time.

The edge cases are mostly about ambiguity. A Chinese-numeral hour counts only after a period word, so "快一点提交" is not one o'clock. A preceding 第 rules out list points such as "第3点意见". An hour above 23 yields nothing. Period words shift the hour. After 下午 or 晚上 an hour under 12 gains 12. After 中午, 12 stays 12 and 1 becomes 13. After 凌晨, 12 becomes 0. Minutes can be 半, 一刻, 三刻, digits, or Chinese numerals, but Chinese-numeral minutes need 分, so "下午3点两个案子" is 15:00 and "下午三点二十分" is 15:20. Digits of any script count, including fullwidth ones, as does a colon form including the fullwidth colon. "2026-12-05 15:30" must give 15:30 and not be thrown off by the date digits.

Beyond the detector, the header needs the new declarations, and the view has to call `detectTime` and set both the hint text and its tooltip. The test's `at` helper probably needs a minute argument so it can express 09:30.

The test should cover each accepted spelling and its expected hour and minute, and each rejected one returning nullopt. It should check that `detect` carries the time for relative and month-day dates and gives nothing for a time alone. It should check the exact hint strings with and without a time, and that `timeHelp` mentions "15:00" but is empty for no time. Last, `formFields` should still give the bare day and the untouched content.